Several source files, including the stream and merge code, have lines that run well past the width the rest of the project keeps to. The long `fprintf` calls, function signatures and the errno check are hard to read in side-by-side views and reviews. Meanwhile, trivial one-line functions are spread over three lines in some places but not others. I want these files to follow one consistent layout, so reviews of later changes show real edits rather than formatting noise. Nothing about how the code behaves should change: no logic, messages or signatures.

The stream file has a handful of lines that are much longer than the surrounding code. These are the errno check in `AppendAll` that decides whether to fall back to a buffered copy, the `StartMerge` definition, and the three `fprintf` diagnostics in `MergeGroup` for rename, open and append failures. `IsOpen`, by contrast, has a one-statement body spread over three lines. None of this is a bug. The layout is inconsistent, and that makes every later change noisier than it needs to be.

I apply the layout a formatter would produce, probably the project's configured clang-format style. I do not hand-pick breaks. Long argument lists break after a comma and continue aligned under the opening parenthesis. Where a bare `if` body no longer fits on the condition's line, it moves onto its own line. Very short function bodies collapse onto the signature line. I prefer this to inventing a local style, because the same rules have to hold in the other files touched together with this one. Those include the header declaring `StartMerge`, the download code with `SleepMs`, `SetCallbacks` and its diagnostics, the benchmark's `RunMeasured` and `printf` calls, and the manifest step's `ParseManifestSection` call. The header declaration has to wrap the same way as the definition so the two read alike.

The edge cases are about not changing meaning. Each unbraced `if` still governs exactly one statement after wrapping, both the `return false` under the errno test and the `fprintf` under `if (!bOk)`. So control flow is identical. The format strings and their argument order stay exactly as they are, and only the break points move. `IsOpen` still returns `m_file.is_open()`. I leave braces, names and comments as they are, since adding braces would be a style change beyond pure reformatting.

For verification, the build has to produce the same behavior and the existing tests should pass untouched. The useful check to pin down is that running the formatter over these files afterwards reports no further changes. I also want a whitespace-insensitive comparison to show the token stream is unchanged, so no logic slipped in with the layout.